Sync handling assumes every store file is called management.mdb. For a store under any other name, the copies a sync engine leaves beside it when both sides changed it go unnoticed, because only names starting with "management" count as conflict copies. This computer's own copy of the store is also always written as management-this-computer.mdb in the backups folder, whatever the store is called. Conflict detection and the own copy should follow the store's actual file name, so stores with other names get the same protection. The own copy should sit in a private folder of its own inside backups.

Today isConflictCopyName takes only the candidate file name. It checks that name against the fixed stem "management", requires the ".mdb" ending, and rejects kStoreFileName itself. After that it inspects the part between the stem and the extension for the engines' conflict markers, such as ".sync-conflict-" and "_conflict-". conflictCopies scans the store's folder with that predicate. ownCopyPath returns backup::folderOf(storePath) plus the fixed "management-this-computer.mdb". None of this looks at storePath's file name, which is the whole cause: a store called anything else is treated as if it were management.mdb.

I'll have isConflictCopyName take the store's name and derive the stem by dropping ".mdb". It compares against that name instead of the constant. The header gets a default of kStoreFileName, so existing callers and tests keep working. conflictCopies passes the last path component of storePath. I could build a name like "<stem>-this-computer.mdb" for the own copy, but then it has to avoid the conflict patterns and could look like a store of its own. Keeping the store's exact name inside backups/this-computer/ avoids both, and the folder can be created 0700 so it stays private.

Because ownCopyPath now points one level deeper, that folder has to exist before the copy is written. takeOwnCopy currently calls only backup::makeFolder, so it will instead call a helper that makes the backups folder and then this-computer. An EEXIST from mkdir counts as success. Edge cases include a storePath without a slash, where the whole string is the name, and a store name without ".mdb", where the stem is the whole name. An own copy left at the old location is probably just abandoned; I should check whether anything else reads that old path.

Tests should pin several things. For a store named "accounts.mdb", "accounts.sync-conflict-<date>-<time>-<device>.mdb" counts as a copy, while "accounts.mdb" and "management.sync-conflict-….mdb" do not. The default-argument form still behaves as before. ownCopyPath ends in "/this-computer/accounts.mdb". Creating the own-copy folder succeeds when called twice, and the folder is made with mode 0700.